In the report designer, Redo answers only to whatever keys the desktop supplies. On some platforms that means Ctrl+Y does nothing, while on others only Ctrl+Shift+Z works. Redo should respond to both on every desktop. Some desktops also add Ctrl+D to the Delete command, which collides with Duplicate. When two actions share a key, neither fires, so Ctrl+D silently stops duplicating. Duplicate should keep Ctrl+D.

Right now redo is built from QKeySequence::keyBindings(QKeySequence::Redo) alone, so its keys depend on the platform. I append Ctrl+Y and Ctrl+Shift+Z to that list when they are missing, so nothing is duplicated. The second problem is more general. Standard bindings can bring extra sequences that collide with the window's own commands. Qt treats two actions on one key as ambiguous and triggers neither. Ctrl+D on Delete against Duplicate is the case I know about, but hardcoding that one pair would miss others. Instead, after all actions are created, I walk window->actions(). For every action with at least two keys, I remove each key after the first that any other action also holds. The first key counts as the command's own, so it is never removed. The extras give way. If anything is dropped, I reset the shortcuts and refresh the tooltip with addShortcutToToolTip, so the tooltip matches what still works.

Some edge cases matter. A single-key action never loses its key. Of two multi-key actions that share an extra, only the one earlier in window->actions() loses it, which is acceptable. The routine has to be static and take a window, so a test can feed it hand-built actions. The test should check that Redo carries both Ctrl+Y and Ctrl+Shift+Z. It should also check, on a plain widget, that a Delete action holding Delete plus Ctrl+D keeps only Delete while Duplicate keeps Ctrl+D.